The report viewer shows read archive data only as a table. Nothing shows how values change over the period, and nothing says how complete the reading is. Users want a chart tab next to the data tab. It should draw the table's numeric columns against time, show a tooltip with the row label and cell value when a line is hovered, zoom with the mouse wheel and reset the zoom, and let columns be switched off. That choice should be remembered per module report, so a new reading (even of another period) shows the same columns. A completeness line under the table should say how many rows there are and where data is missing.

Today the report view window has only the connection, data and special-header pages. ShowTable fills StringGrid1 and the preview and then stops. Nothing plots the values, and nothing gives a short line about missing rows. The data page's splitter holds the header memo, the grid and the footer memo directly. The view tests are covered in a fixture that reads hourly data into w_, and FlashReadingFillsTheGrid checks the grid cells.

My plan is to put a "График" page after "Данные" in PageControl1. I'll build it as its own widget class, ReportChartPage, rather than growing TAprosmOt. On the data page I'll wrap StringGrid1 and a word-wrapped LabelCompleteness in one box, so the completeness line stays right under the table inside the splitter. The text comes from CompletenessText(SummariseGaps(table_)), and it is left empty when table_.Periods is 0. ShowTable then passes the table and the hidden column ids to TabChart every time, so a new reading redraws the chart. The choice is stored as column ids (ColumnIdOfGridColumn), not grid indices, because grid positions can differ from one reading to the next while ids stay stable. It lives in the module report file through ReadHiddenChartIds and SaveHiddenChartIds. The page reports changes through a ChoiceChanged callback, and the window saves them, calling TellWriteFailure if the save fails. Keeping the save in the window means the page needs no knowledge of report records.

Which columns count as chartable is decided by ChartColumns(table). The chart, the CLI (which also gets a chart output and a gaps text) and the test all use that one helper, so they cannot drift apart. The shading series for missing data ("нет данных") and incomplete rows ("неполные строки") also appear in the legend. The test has to filter those out when it compares legend labels with the column titles.

Edge cases. A reading with no periods must not show a stale completeness line. Unticking every column should still leave a valid chart. Zoom must be clamped to the row range, so the reset returns exactly to -0.5 through rows-0.5 with half a slot of margin on each side. The tooltip should show the cell text as the table formats it, not the raw double, so it matches what the user sees in the grid. The row is the point's x plus 1, because row 0 of the table holds the titles. A hidden column can also vanish from a later reading, so stored ids that no longer exist should simply be ignored.

The test will read hourly data, check the tab title, and check that the completeness label equals the computed text and starts with "Строк 6: ". It then opens the page and compares the checkbox count and legend with ChartColumns. It emits hovered on the second point of the first line series and looks for the row label and ": " followed by the cell in QToolTip::text(). A wheel event on the view's viewport should narrow the shown span below 6 rows, and ButtonResetZoom restores it. Unticking the first box drops its title from the legend, keeps the second, and writes exactly that id into 00000001.ini. Finally a 06:00–18:00 reading must widen the axis to 11.5, leave the box unchecked and keep the column off the legend.

The includes needed are QToolTip, QWheelEvent, the QtCharts legend marker and line series, plus the chart_data, gap_summary and chart_choice headers.